The device simulator can't act out two misbehaviours we need for host-side tests. The first is a clock that, once set, runs some seconds ahead of the time it was given. The second is a device that stops periodic sampling on ETX but, from then on, answers ETX with only a line end and no prompt. Both should be selectable on the simulator's command line, so the host's handling of each case can be exercised.

Right now readOptions builds a QCommandLineParser, registers the options, and copies their values into the engine's SimOptions. The existing quirks are things like ignore-settings, which answers "baud N" and a clock setting but changes nothing, and the refusal wording. I'll add two options: clock-set-ahead, which takes a seconds value defaulting to "0", and stop-without-prompt, a plain switch. Each needs a declaration, a parser.addOption call next to cutListing and ignoreSettings, and a copy into the engine. I'll read the seconds with the existing number() helper, the same way the other numeric options are read, and cast it to int for clockSetAheadSeconds. I haven't confirmed that number() rejects a non-numeric value; that still needs a look.

The behaviour belongs in the engine, not in the runner. The clock command's handler adds clockSetAheadSeconds to the time it stores. ignoreSettings still returns before that, so it wins when both are given. SimEngine::onEtx gets a sticky mute flag. It is set when the option is on and the ETX lands while the command under way is "start". Once set, every later ETX still gets "\r\n" but no prompt; an ETX before the first stopped start still prompts. A test should pin down both halves: the first ETX that stops sampling gets no prompt, and neither does any ETX after it. For the clock, the time read back should be ahead of the time set by the given offset, and with the default of 0 nothing should change.